The send-fault test reloads the Outbox and Sent files into their in-memory lists with hand-written lock-and-load blocks. The engine tests repeat the same pattern. Each copy is noise and could drift from the way a folder actually refreshes. I want the test to read as a plain "reload this list from that file" step.

In ASenderKilledDuringAPassLosesNoQueuedMessage, after clearing the fault, the test opens two scoped blocks. Each block takes a ScopedLock on a LockedMessageList (lists_.outbox, then lists_.sent) and calls LoadMessageFile with the matching path before starting the engine again. The engine test that reloads Sent and Delivery reports in a loop repeats the same pattern. The fixture is the natural place for one helper that takes the list and its path, locks the list, and loads the file, the way a folder's refresh does. It can be static, since it only touches what it is given, and the fixture then needs the message_file header.

Here I replace the two blocks with two calls, keeping outbox before sent. The lock still covers only the load and is released before StartEngine. The test's behaviour should not change: heldSentBefore is read before the reloads, and OutboxCount still has to reach zero afterwards.